Deleting a ledger row in the points history packs its read, confirmations, writes and report into three lambdas inside one function. The same prepare/write/report pattern is spread across the member commands in different shapes. I want every command to present the same shape, so each step can be read and tested on its own.

Right now PointsLedger::remove hands CommandRunner::run three lambdas with local Row and Plan structs. The first reads the row, checks protectedReason and the administrator session, and asks three okCancel questions. The second reverses the points on the current card through CurrentCard and MemberWrites, then deletes the row. The third reports the result. A cancelled question or a missing row comes back as a plan with proceed false. I am moving these steps into private prepare, apply and finish members with a private Plan struct, and making CommandRunner a friend so it can call them. The other commands (CardReplacement, MemberEdit, PointsGift and so on) get the same treatment, so one runner can drive all of them.

Once the proceed flag is gone, a quiet stop has to be a Refusal with empty text. remove must turn that into nullopt, and it sets deleted from whether any refusal came back. I also need Tx forward-declared and the variant header included.

Tests should pin down four things:
- A missing id or a cancelled question returns nothing and leaves deleted false.
- A non-administrator is refused with the permission message.
- A card that still has a member has its points reversed and gets the success message.
- A card with no member has its row deleted with the second message, and no membersChanged event.